When a configured key or passphrase is longer than its limit, the configuration warning prints the secret value itself in the log. Anyone who can read the log sees the key or passphrase. The warning should still give the path, the actual length and the limit, so the fault can be found, but it should never echo the secret's text.

Today `fetch_bounded` takes the value at a path. If `strlen` exceeds `max`, it logs "[path: value] is longer than N characters" plus a suffix, and then marks the configuration invalid. Only keys and passphrases go through it, by way of `fetch_key` and `fetch_passphrase`, so every such line writes a secret to the log. The fix is to drop the value from the line. Since the reader can no longer see the text, the line should carry the measured length instead, which still tells them by how much they are over. I compute `strlen` once in the if-initializer and reuse it for both the comparison and the message. The comparison stays strict (`length > max`), so a value exactly at the limit is still accepted. I rename the helper to `fetch_secret` so later callers know it must not print what it holds. The old `why` suffix started with a comma and was empty for keys, which is clumsy. I turn it into a `limit` phrase that completes the sentence, "more than the 255 a key may have", and give one to each caller.

The test expectations have to follow. The old rows built the expected line through `fault`, which included the value. They now need a helper that builds "Invalid configuration: [path] is …" without the secret, and pins the 256-over-255 and 32-over-31 cases exactly, including the wording of both limit phrases. The disabled-channel row probably still expects no warning.